The metres-per-kilometre factor is defined privately in several geo and engine source files, and the compass-bearing normalisation is written out twice. Both should be defined once, so that every distance and bearing calculation shares a single definition and the copies cannot drift apart.

At present this file keeps its own kMetresPerKm (1000.0) in an anonymous namespace and divides by it in geodesicLengthKm. It also has a file-local compassDeg, which wraps an azimuth into [0, 360) with fmod and turns an exact 360 into 0. At least four other translation units repeat the constant, and one repeats compassDeg word for word. Nothing is wrong numerically yet; the risk is that the copies drift apart. I'll declare kMetresPerKm as an inline constexpr in geo/path_geometry.h next to kEarthRadiusKm, which is already shared. I'll make compassDeg a non-static function here and declare it in the geodesic header, which the copy file will include in place of its own definition.

Once compassDeg leaves the anonymous namespace it has external linkage, so any other file-local compassDeg in the project now risks a redefinition or ambiguity. I still need to check for one. The header also needs the declaration. Each file that loses its local constant must include path_geometry.h. Tests should confirm that bearings such as −0.0, −90 and 360 come out the same as before, and that length results stay unchanged.